Tests that cause the extension manager to start, because the client library launches it on first request, leave that process running after the test ends. Each test should stop it and wait until it is gone, so later tests and folder cleanup are not disturbed.

The end-to-end fixture today starts orvik-sysextd itself as a ChildProcess and resets it in TearDown. The client library already starts the manager on the first call, though, and the model fixture's requests start one in the test's folders with no one stopping it. The only handle on such a process is the lock file in the runtime folder, which holds its pid. So I want a test helper that reads a pid file, sends SIGTERM, waits, and falls back to SIGKILL. It goes beside runProgram and readFile and is declared in the header. Both fixtures call it before removing folders, and the sysextd.log dump goes away.

For the wait I use pidfd_open and poll. I can't waitpid on a process that isn't my child. Polling kill(pid, 0) could be fooled if the pid is reused. Opening the pidfd before signalling also tells me the process is already gone: a failed open just returns. I skip pids at or below 1 so an empty or garbled file never signals init or a process group. Each poll waits up to 10000 ms, once after SIGTERM and once after SIGKILL. The new cstdlib include is for strtol. I still need to check that syscall, poll and signal headers are reachable in this file. A test should confirm that no sysextd survives TearDown and that the fd-count checks stay stable.